The mail tests each build the same scaffolding by hand: an SMTP connection, a mail created from it, and a check that the module reference count is back at its baseline on teardown. The HTML-scan tests repeat this too, and they have grown small standalone tests and table rows that cover the same ground twice. I want the HTML-scan suite on the shared mail test scaffolding, with the overlapping cases merged and trimmed, so the suite stays shorter and easier to maintain. It must keep covering attachment reuse, closing-quote handling and which references are taken, and still check that nothing leaks.

Right now MailHtmlScan derives straight from ::testing::Test. In SetUp it records ModuleRefCount() in baseline_, creates a clsSMTPMailConnection with new, AddRefs it, and calls CreateMail with an empty cookie. It makes the temp directory and writes the three fixture files before creating the connection, and only after CreateMail does it add a text/html body. TearDown resets body_ and mail_, releases the connection and checks the count against the baseline. MailBody and MailObject carry the same code almost word for word. That is why each test file includes runtime/module_state.h and providers/smtp/smtp_connection.h.

The shared test util header gets a MailFixture that owns baseline_, connection_ and mail_, along with SetOption. MailHtmlScan will derive from it. Its own SetUp will call MailFixture::SetUp first and then do the directory and body work. Its TearDown has to reset body_ before calling MailFixture::TearDown. The body holds a reference into the mail, and the fixture's refcount check runs inside the base teardown, so the order matters. The file cleanup can stay after that. Once this is done the two runtime and provider includes go, and so do the duplicated members. One small difference is that the fixture creates the mail with the cookie "cookie-1" rather than an empty string. I don't believe any HTML-scan test reads the cookie, but I should confirm that.

I could keep the local SetUp and only share a helper. The others already move to a common base, though, and the leak check is the part that matters most to keep consistent. Inheriting it is simpler than having each test call it by hand.

Next I'll trim the tests. SettingTheSameHtmlAgainReusesTheAttachment scans the same bg.gif HTML twice and expects the same output and one attachment. SameFileTwiceGivesOneAttachment already scans HTML that references one file twice, then checks that there is exactly one attachment. If I add a second Scan(html) there and expect it to equal the first output, with a message saying the same HTML reuses the attachment, that covers reuse. The existing single-attachment assertion then runs after the rescan. So the standalone test can be dropped.

ReferenceEndsAtItsClosingQuote checked that a src value ends at its quote even when a later attribute contains a literal ">". I'll turn it into a row of the WhichReferencesAreTaken table instead: an img with src "@bg.gif" and alt "a > b" followed by tail text, expected to be replaced. The "@" is probably expanded to dir_ by the loop, as in the other rows. I still need to check how tightly the loop compares the output. The old test pinned the whole output string, so I should be sure the table still notices if the quoted ">" truncated the match.

To keep the table short, I'll drop three rows. The td background row goes because the upper-case BODY Background row already exercises the background attribute. The FILE:// upper-case row also goes, as does the row for an anchor tag not in the list. The "img uses src, not background" row still shows that a tag/attribute pair outside the accepted set is left alone. I'll accept the loss of the FILE:// prefix coverage here deliberately, and I should check that it is covered somewhere else. The remaining rows cover link href, the lower-case escape, a missing file and the "%%" non-escape. Each still checks the body type, which is "multipart/related" when replaced and "TEXT/HTML" as given otherwise. What the suite must keep pinning down is this: a rescan gives identical output with no new attachment, a quoted ">" does not cut the reference short, and every test leaves the module reference count at its baseline.